When a picture whose file name is not valid UTF-8, or has no GBK form, is dropped on the path box or chosen in the open dialog, the upload reads the wrong file or no file at all. The very file the user picked must be uploaded. Devices, pipes and oversized pictures should be refused with a clear message before anything is read.

Today a drop goes through QUrl::toLocalFile(), which replaces bytes that are not UTF-8 with replacement characters. The open dialog returns a QString that is then turned back into UTF-8. Either way, StartImageRecognition then takes the path from the path box's GBK text. That text cannot carry emoji, Hangul, or raw bytes such as 0xff 0xfe, so the name that reaches the upload no longer matches the file on disk. I want the path to stay in the file system's bytes from its source to the worker. The drop handler should decode the percent-encoded address itself and pass a std::filesystem::path to a new DropImageFile. The dialog should return a URL rather than a name. The window should remember the exact path it was handed for as long as the box still shows it, so the GBK text is used only for display and logging. KeptFileName should expose the dialog's kept name, which is now raw bytes rather than UTF-8.

Before anything is read, I check the path and refuse special files (devices, FIFOs, sockets) and anything larger than kMaxPictureBytes, each with its own message. There is an edge case: if the user edits the box, the remembered bytes no longer apply, and the box text has to be taken in the file-system encoding. The test should drop both a name with no GBK form and a name that is not UTF-8. For each one it should check that the uploaded content equals that exact file's bytes.